The command-line report tool runs every report inside a plain core application, with no GUI layer. Reports that draw, such as charts or pictures placed in text, need fonts, and fonts are not available in that setup, so these reports cannot produce their output from the command line. The drawing reports should work from a terminal or a headless session, with no display, just as the text reports do. Nothing besides the report should reach the output, so the run stays clean for scripts and for comparing results. Reports that do not draw should keep running exactly as they do now.

Right now main builds a QCoreApplication unconditionally before it looks at the arguments, and then dispatches to the word registered under argv[1]. Font handling needs a QGuiApplication, so any report that draws fails or falls short under the core application. Switching every word to a GUI application would be the blunt fix, but text reports gain nothing from it and would start to depend on a platform plugin. So I'm letting each registration declare whether it draws. Word gets a draws field, ReportRegistration takes a trailing bool draws that defaults to false so existing registrations still compile, and main looks up argv[1] in Words() before any application object exists. That early lookup works because the registrations are static objects that fill the map before main runs.

For a drawing word I set QT_QPA_PLATFORM to offscreen, but only when the user has not set it, so a deliberate choice is respected. On a headless machine XDG_RUNTIME_DIR is often unset, and Qt would then print a warning, which would end up next to the report output. When it is empty I create a folder under QDir::tempPath(), named with getuid() so that users don't collide. I limit it to owner-only permissions, since Qt expects a private runtime dir, and export it. That brings in unistd.h, so this path is POSIX-only. The application lives in a unique_ptr<QCoreApplication> so that either kind fits. The later code reaches it through the static QCoreApplication::arguments() and never needs the concrete type. If argc is below 2 the lookup is skipped and the core path runs, and the existing usage message still prints.

The header comment documents the new parameter. The drawing report words themselves still have to pass true. A test should run a drawing word with DISPLAY and XDG_RUNTIME_DIR unset and check that it succeeds and writes only the report to its output. It should also check that a text word still works.